Price uploads fail partway through once the short authorisation for changing prices ("获取短授权") has lapsed, even while the login session itself is still valid. The login result page states that authorisation's own, much shorter lifetime, but we only keep the session's expiry. So nothing can tell the user beforehand that prices can no longer be written. I want that lifetime remembered with each stored session, kept across restarts, and shown as a one-line status: valid until when, or that the short authorisation must be fetched again. The upload and status views can then warn before work starts, not at the first failing row.

Today SessionExpiryFromResultPage strips the container's result page to its text, decodes top_parameters, and takes expires_in. It adds that to ts, the container's clock in milliseconds, or to `now` when the page has no ts. It rejects a missing, unparsable or negative value. The same decoded parameters also carry w2_expires_in, the lifetime of the write rights that price changes need. That lifetime is separate from the session's and usually far shorter, and we ignore it. StoreSession writes only UserName, SessionKey, ExpiresAt and StoredAt. LoadSession returns the state, the key and expiresAt. So once the session is stored, nothing knows when price writes stop working.

The parsing for the new value is identical apart from the parameter name. I don't want a second copy of the decoding. Instead I'll move the existing body into an anonymous-namespace helper that takes the name. SessionExpiryFromResultPage and a new PriceRightsFromResultPage become one-line wrappers for "expires_in" and "w2_expires_in". The existing behaviour stays as it is: a page without ts counts from now, and a bad value gives an invalid time. One edge deserves a note. w2_expires_in=0, which a login without the price scope reports, is a valid value and yields exactly the issued time. That is already lapsed at `now`, which is the right reading. A page with no w2_expires_in at all gives an invalid time.

For persistence, StoreSession gains a priceRightsUntil argument that defaults to an invalid time, so current callers keep compiling. I'll write it into a new PriceRightsUntil column, using 0 when it is invalid. LoadSession selects that column as well and turns any value above 0 back into a UTC time; anything else is invalid. It attaches the time to both Valid and Expired results, so callers can report it either way. I deliberately leave it out of the existing integrity check on the stored key. It only guides a warning, and keeping it out means older rows still load. The _Session table needs the new column, though. The schema creation and any upgrade path for existing databases still need a look, because the insert and select fail without the column.

For the text, PriceRightsText returns one line. If the session is Valid and the rights time is valid and after now, it says "修改价格的短授权有效至" with SessionTimeText of that time. Otherwise it tells the user to run "获取短授权" first. An invalid rights time therefore reads as lapsed in this text. The upload guard should be stricter than that: it should block only when the time is known and already past. Otherwise sessions stored before this change, which have no rights time, would suddenly be refused.

Elsewhere, the login code that stores the session has to pass the parsed rights time through. It probably sits near the existing SessionExpiryFromResultPage call. The command-line status can print the line, and its JSON can expose the time. The price upload click can check before it starts. The fake login pages used in tests should report a real w2 lifetime instead of repeating the session's. Otherwise the two values never differ in tests.

A test should pin down that a page with expires_in=86400 and w2_expires_in=1800 yields different session and rights times, and that w2_expires_in=0 gives exactly now. A page without w2_expires_in should give an invalid time. It should also store one account with a rights time and one without, and check that the rights time round-trips through LoadSession. The text should show the time before expiry, ask for "获取短授权" one second after, and ask for it for the account with no rights time.